The "Vzhled" group on the Settings ribbon tab still lacks the appearance controls. Users cannot change the fonts, cannot pick a saved panel layout from a list, and cannot choose which toolbars are shown. Stored fonts and toolbar visibility are also not applied when the main window opens. These controls should sit in that group, act on the running window, and come back from the saved settings at startup. The ribbon must still fit, with its controls dropping down at narrow widths.

Today the main window header holds pointers for the speech, setup form and keyboard controllers, among others, and exposes them through accessors such as Keyboard() and StatusPanel(). Nothing owns the appearance pieces. I plan to split the work across four objects instead of building it all into the form. An appearance command set holds the ChangeFont action, the PanelLayoutRow widget and the ShowToolbarsMenu action. A font controller applies fonts to the panels, the search edit and the history panels. A panel layout list reads layouts from the program folder. A toolbar command object maps the window settings' toolbar bits. This follows the existing pattern of keyboard_ and history_. The form's header gains the includes, the four pointer members (initialised to nullptr) and the accessors Appearance(), Fonts() and PanelLayouts(). Tests reach controls through those accessors, the same way they use Keyboard().

Order matters in FormCreate. The appearance commands must exist before FillMainRibbon, which now also takes them. Fonts can only be built after history_, since they need its panels. ApplyStoredFonts should run before the settings load, and the data font also goes to speech as the balloon font family. ShowLoadedBits runs after profile_->LoadSettings(). The ribbon fit test should check that the panel layout box is reachable or drops down. The Settings tab test then expects 2, 1 and 0 collapsed groups at widths 713, 1024 and 1280.